Calls like `enqueue(..., {}, false)` and `send(text, note, true)` cannot be read at the call site: a bare `true` or `false` doesn't say whether "#wait" commands pause the batch or whether the echo is marked as typed. Make these choices read plainly where they are made, so the code is easier to review and harder to get wrong.

Today `CommandQueue::enqueue` takes a trailing `bool waits` that defaults to true. `GameSession::send` and `echoLine` take a `bool typed`. At the call sites these become literals. `sendLines` passes `false` into `enqueue` right after a `Validity` lambda, `send` passes `true`, and the test passes `{}, false`. Someone reading the code has to look up the signature to learn what the literal means. With `send`, there is also a risk that a bool lands in the wrong defaulted slot.

I'll replace each flag with a small scoped enum whose underlying type is bool: a `Waits` type inside `CommandQueue`, and a `Typed` type in the session namespace. I'll keep the defaults as they are (Yes and No). Inside the functions I'll convert back to bool once, when storing into `batch.waits` and `line.typed`, so the stored fields and the rest of the logic stay the same. A scoped enum doesn't convert implicitly from bool, so any call site still passing a literal will fail to compile rather than misbehave. That covers the queue test, both `enqueue` calls in `GameSession`, the `echoLine` calls, and probably other callers of `send` that I still need to check. The existing "#wait sent as text" test already covers the No path once it is written with `Waits::No`.